When kqcli opens a DBF folder and the engine has to recover from something on opening, the command-line user is never told. The GUI consoles can show this, but the CLI stays silent. The notice should reach the user on standard error, so piped CSV output stays clean. The CLI's remaining English error text should also be in Portuguese.

Today openDbf builds a dbf::FolderConnection from the connection options, calls open(), and returns the connection. Nothing it learned while opening reaches the user. FolderConnection has a recoveryNotice() that returns a QString, empty when there is nothing to report. So after open() I check that string and, if it is non-empty, write it with a trailing newline to a QTextStream on stderr. That needs the QTextStream include.

It goes to stderr and not stdout because `kqcli sql` prints CSV rows on stdout, and a notice mixed into that would corrupt output meant for other tools. The sql command already sends its per-statement and reindex warnings to stderr, so this matches. I don't throw, because the connection is usable. The Firebird path has no such notice, so only the DBF opener changes. While I'm in this file, the empty-target error in connectionArgs becomes Portuguese, "nenhum banco de dados indicado para abrir", like the sql command's messages. A test should pin that an empty notice prints nothing, that a non-empty one lands on stderr with stdout unchanged, and that a blank --dbf or --fdb target gives the new message.